SQLite errors raised after a connection is open carry only the engine's bare message, with no hint of which database file failed. Only the open path names the file. Every SQLite error should name the file, as SQLite resolved it. Callers also need to know whether a transaction is still open after a failure, because SQLite sometimes rolls one back on its own.

Today the SQLite helpers in this header's implementation, SqliteDeclaredTypes and SqliteSchemaVersion, throw EDatabaseError built straight from sqlite3_errmsg. The reader's Fail() does the same. Only the open path in the database code prefixes the file, through its own "%s: %s" format. I want one place that builds the error: a function that takes the raw sqlite3 handle and joins the message with the file from sqlite3_db_filename, through the shared EngineMessage. The reader holds a raw handle, so it takes a handle and not a QSqlDatabase. That means the header forward-declares struct sqlite3 and includes Exceptions.h. Because SQLite reports the path with links followed, the open code should canonicalize the file first so every message names it the same way.

Two queries need a handle that might be missing. SqliteInTransaction reads sqlite3_get_autocommit, since only the engine knows whether a failed COMMIT or an I/O error left the transaction open. SqliteFilePath gives the resolved path. Both must work on a closed connection, returning false or an empty string instead of throwing. So I split handleOf into a handleOrNull that returns nullptr and the old version that still throws. Tests should check that error messages contain the database's place, probably via a fixture helper, and that the transaction state is correct after the engine rolls back on its own.